When an existing dashboard group, device, user, service or Ostrane record is opened for editing, its text fields and editable combos are filled from the server's values. Saving then reads back whatever the widget holds. A stored value the widget cannot show exactly as given can come back altered, and the save writes that altered value even though nobody touched the field. For example, a value over the field's length limit or one with line breaks may be affected. Fields the user leaves alone should be saved exactly as they were loaded.

Today ShowDashboardGroupDetails fills the form with setEditText on cbDashGroupsOrganisation and setText on edtDashGroupsGroupName. SendSave later builds stDASH_OBJECT from edtDashGroupsGroupName->text(). The add-device handler takes the device name from cbDashGroupsDevice->currentText(). The read assumes the widget hands back exactly what it was given. That probably fails whenever a line edit or combo normalises its input, for instance by truncating to a length limit or dropping characters it will not display. The record is then silently changed on save. The same load-then-read pattern appears in the services, users, devices and Ostrane windows, so it should be fixed in one place.

I want a small shared kit helper with two calls. Show puts a value into a widget and remembers the exact value alongside what the widget ended up displaying. Kept returns the remembered value only if the widget still displays what it showed right after loading. Otherwise it returns the widget's current text. Patching each window with its own stored copies is the alternative the code suggests, but it would scatter bookkeeping across every form. Disabling the limits would change what users can type.

Edge cases matter here. If the user edits the field, or picks a different combo item, the displayed text differs and their input must win. A widget never passed through Show, such as cbDashGroupsDevice, must behave exactly like plain text or currentText. Callers that post-process the result, like the toLower on the user email, still apply it to the returned value. Every window needs its load and save paths switched together, or the round trip breaks.

A test should cover three cases. An over-long or otherwise altered value survives an untouched save unchanged. An edited field saves the edit. An unseeded widget returns its current text.